The capture-channel tests find the PulseAudio null sink's monitor by a hard-coded display name, "Monitor of Zelvo_null_sink". If the server lists it under a different description, the tests fail at setup even though the sink is running. They should find the monitor from what the server actually reports, the same way the device-list tests will.

Right now CaptureChannel::SetUp looks up monitor_ with Position(ZELVO_ITEM_AUDIO_CAPTURE, kNullSinkMonitor), using a literal "Monitor of Zelvo_null_sink" defined in this file. The device-list tests have their own copy of that literal and of "Zelvo_null_sink". That wording is an assumption about how the server describes the sink. I am moving those tests to look the devices up by the server's own sink name, "zelvo_null", and its monitor through zelvo::test::NullSinkName() and NullSinkMonitorName() in devices/null_sink_devices.h. Keeping the literal here would leave the two suites disagreeing about the device name.

So I include that header, drop kNullSinkMonitor, and pass NullSinkMonitorName() straight to Position. The existing ASSERT_NE(monitor_, 0u) with "is the PulseAudio null sink running?" still fails SetUp if the lookup returns nothing, probably an empty name when the server lacks the sink. That means I need no separate empty check here, unlike the device-list test, which asserts non-empty names up front. kTestCamera stays a literal because the camera's name comes from the test plug-in. No new test is needed; SetUp must keep finding the monitor when the server is running.